Blocking known spyware can today be turned on only with --block on the command line or switched from the terminal. Neither the main window nor the tray menu lets a user switch it or see whether it is on. I want a "Block known spyware" option in both the window's options and the tray menu. Each should switch the guard and always show its real state, whichever place switched it, the terminal included. When the guard cannot start on this system, the option should show unchecked and greyed, with the reason logged once, so users are not misled.

Today `Shield::SetBlocking` starts or stops the blocking through `StartBlocking` and then reports the new live roads. `StartBlocking` returns early if blocking is already live. Otherwise it tries the exec guard and, on failure, clears `options_.blockKnownSpyware` and writes "Blocking known spyware is not available (…)" to the shield log. No view is told about any of this. `CreateMainWindow` sets the checked state of the other live options but not of blocking. The tray menu has entries only for "Live Scan Process Enabled" and "Live scan Startups Enabled", so it has nothing that could mirror blocking.

The tray needs a new checkable `TrayCommand::BlockKnownSpyware` entry, placed after the startups entry and before "View Vazeru Log". Unlike the live scan entries, it starts unchecked, so each entry gets a checked-at-start value. `TrayMenu` needs a `blocking_` flag, a way to grey one option's entry, and a mapping from a `LiveOption` to the tray command that mirrors it. The Qt menu then holds nine actions, and the indices the existing Qt test checks move by one.

I want every click to go through `Shield::SetBlocking`, not have the window flip the option itself. The shield already owns the guard, the option flag, the log line and the roads callback, and the terminal uses the same path. So the main window's switches get a blocking switch callback that returns whether blocking went live. At the end of `SetBlocking` the shield tells the switches what `options_.blockKnownSpyware` now holds, and box and tray follow, whoever made the change. In `StartBlocking` I replace the direct clearing of the option with a call to the switches to say blocking is unavailable. That call probably clears the option, unchecks both places and greys them in one step. `CreateMainWindow` also has to set the box from the option, so a start with --block shows it checked.

Several edge cases need care. Once the guard has refused, a stale menu or a click that still reaches the model must not retry the guard, must not log again and must not change the option; the guard's start count has to stay put. Switching blocking off, from the terminal or anywhere else, must never grey the option. Only a refusal does that. When blocking was not asked for at start, nothing is known yet, so the option stays enabled until the first click tries the guard and finds out. Greying must touch only the blocking option; the live scan box and tray entry stay enabled.

I also have to check that the tray and the box never trigger each other into a second start. In the Qt window one click on the box must give exactly one guard start. So setting a check mark programmatically must not fire the click handler again.

The scripted tests should pin all of this down. Box, then tray, then tray again should toggle `guard.Running()`, the option and both views together, with `LiveRoads()` moving between "instant events, blocking" and "instant events" and the guard allowing or refusing the spy path to match. After two starts from the tray and the box, `SetBlocking(false)` should uncheck both places without ever greying them. A restart with --block should show both checked. With a refusing guard, both the --block start and the first click should leave both places unchecked and disabled, with exactly one log line and no further start calls. The model test should cover the new caption order and the checked-at-start rule.